When a document header in one of the document families is deleted, its item rows stay behind in the items table. So do any records in subordinate tables that hang off those items. Families that are marked to delete their items together with the header should clear the items and the items' subordinate rows automatically, so no orphaned data remains.

Right now InstalujPravidlaDokladu only installs the stock document rules through sklad::InstalujPravidlaSkladovychDokladu for the stock families from rodinySkladu(). Nothing ties a family's header table to its items table on deletion. Each Rodina already describes its header and items table addresses, a mazatPolozkySHlavickou flag and, in vstup.podrizene, the addresses of tables subordinate to the items. So the installer can loop over rodiny(), skip families without the flag, and look up both tables in TDataCis. It then hooks kaskadaPredSmazanimHlavicky with ZpusobMazaniPolozek::Smazat so the items go with their header. For each subordinate address it registers a predSmazanim hook on the items table that calls smazPodrizene. The match is on CIS_UCTU;PorCis in the items against Cis_Uctu;PorCis in the subordinate table.

I drive this from the family descriptors rather than hard-coding table pairs, so a new family only needs its descriptor to take part. A table that dm.tabulka cannot find is skipped silently. The helpers come from table_rules.h and datacis.h, so both get included. A test should delete a header in a flagged family and check that its items and their subordinate rows are gone. It should also check that other documents' rows survive and that unflagged families keep their items.